A wave generated from a one-entry table should output that entry's value at every phase, including a phase just below zero, rather than 0. The tests should guarantee this so that a single-entry table is never treated as empty or read past its end.

The check for a start phase of -1e-300 currently calls ArbitraryWave with the three-entry table {4, 5, 6} and expects entry 0, which is 4. That shows a tiny negative position wraps to 0 instead of to m, but it says nothing about a one-entry table. There, the reduction is most likely to go wrong, either by treating the table as degenerate and returning 0 or by landing on index m. I want to cover that case without adding a separate test. Passing a length of 1 while keeping the same three-element array gives one call that catches both faults. A result of 0 means the single-entry path is wrong. A result of 5 means the code read index m, past the declared table. Only 4 is correct.

The comment should state both guarantees. The following call, which uses all three entries, interpolation mode 1 and a step of -1e-18, stays as it is. If ArbitraryWave still special-cases m equal to 1, that code probably needs a look as well.